The update-SQL tooling cannot tell two kinds of column and index apart. It does not know an identity column that takes no written value (GENERATED ALWAYS). It also does not know a unique index that holds NULLs as equal. Because of this, generated statements either write into columns the server refuses, or they skip a usable row key. Schema information should report both.

The schema enum documents the stColumns result with COLUMN_NAME, COLUMN_POSITION, COLUMN_TYPE, COLUMN_NULLABLE and COLUMN_GENERATED. A GENERATED ALWAYS AS IDENTITY column can be read but not written, and consumers have no way to learn that. The index type bits stop at itPartial (16). A unique index declared NULLS NOT DISTINCT therefore looks like any unique index on nullable columns. Row-key selection probably rejects it, even though it can find each row when the key is compared null-safely.

I'll extend the documented stColumns fields with COLUMN_IDENTITY_ALWAYS. This matches the per-column IdentityAlways flag in TOvColumnInfo, which means BY DEFAULT identities still take values. I'll also add itNullsNotDistinct = 32 as the next free bit, set on every row of such an index. I'm not reusing COLUMN_GENERATED, because an identity column is not computed from other columns.

Drivers still need a look so they fill the new field and set the bit. The editor should read the field with FindField, so drivers that lack it still work. Tests should pin down that a nulls-not-distinct unique index on a nullable column becomes the key, compared null-safely. Partial and expression indexes should still be refused.